The 800×600 design screen size is written out separately in several places: the engine creation parameters, the overlay-letter placement code, and the money displays' on-screen clamp. These copies can drift apart. The size should be declared once and shared by all of them, so that changing it stays consistent.

This file has its own kScreenWidth of 800. FrontEnd::KeepOnScreen clamps a money display's column so that the wider of the caption and amount stays at least kScreenMargin clear of both edges. The same size also appears as float kDesignWidth (800) and kDesignHeight (600) in the letter-overlay file, and as literals in WyndaleCreationParameters. I am moving the size into SceneNames.h as int kDesignWidth and kDesignHeight, since the scene build and the screens already share names and numbers through that header. I'm making them ints because the engine parameters take whole pixels. This file then drops kScreenWidth and clamps against static_cast<float>(kDesignWidth) - reach. That also needs a look at whether this file already includes the header.

The behaviour should stay the same. The value is still 800, and the cast keeps the float arithmetic. A case I want to keep in mind is a display wider than the screen, where reach is bigger than kDesignWidth - reach. The std::max on the outside then wins and the column becomes reach. A test should check that a display near the right edge ends up at 800 minus reach, and that an oversized one lands at reach.